Form::show has no way to take VB's OwnerForm argument. A form shown from code cannot be tied to the form it should stay in front of, and nothing records which form owns it. Callers need to pass an owner when showing and read it back later.

Today show(bool modal) loads the form and stores m_modal. If the form is not visible it makes it visible, and on the first show after a load it resizes. VB's Show takes a second optional OwnerForm argument that has no slot here, so translated calls that pass one cannot keep it. I'll add a defaulted Form *owner parameter after modal, so every existing call with zero or one argument still compiles and behaves as before. The value goes into a new m_owner field, and an owner() accessor exposes it. The pointer is non-owning and I'll comment it as such. I'm keeping it on the form rather than in a separate map, the same way m_modal is kept.

Each show overwrites m_owner, so showing again without an owner sets it back to nullptr, which matches "the owner of the last show". hide() does not clear it. Whether the platform layer should actually keep the window in front of its owner still needs a look. Tests should show a form with an owner and check owner(), then show it again with no owner and expect nullptr.